Tests that cancel a command over the loopback link are flaky. The cancel runs beside the main thread, which moves virtual time while it waits, and time can run through a link time-out before the cancel has even started, so the reset goes out late and times out. Such blocking calls should hold virtual time until they begin, and let it move only while they wait on the clock.

Today each test wraps the blocking call, cancelCurrentExecCmd or cancelAllRequest, in a Bounded<bool>, sets a std::atomic<bool> when it returns, and drives the main loop until that flag is set. One test calls driveUntil; the other builds its own RunLimits with a 60-second real limit. As I read it, Bounded runs the body on a plain thread that the virtual clock knows nothing about. So while that thread is still starting, the main thread sees nothing in flight and advances time. A time-out on the link can then fire before the reset's cancel-and-reset is even sent. The call cannot run on the main thread itself: it waits on the link, and time would stop for both.

The fix is a small helper template in the shared test header. It posts the body as a platform::GlobalQueue::async task, the way the application's SDK calls run, so it counts as work in flight from the moment it is made. The result comes back through a std::promise. A returned() check polls the future without blocking, and finish() drives until returned() holds, using driveUntil's one-minute real limit and marked nodiscard. result() hands back the value. Both tests switch to it and drop the atomic flag; the link-engine test also drops its hand-built limits and its <atomic> include. The tests should pin down that the cancel returns, that exactly one 1D08 reset is sent, and that the sender or the event reports a cancellation.